Creating a listening socket briefly changes the process-wide umask while binding. Any folder or file that another thread creates during that window gets the wrong, overly restrictive mode. The socket file must still be private (0600) from the moment it exists, without affecting other threads.

Right now `createListeningSocket` sets the umask to 0177 and calls `bind`. It saves `errno`, restores the previous umask, and then calls `fail` if the bind failed. The umask belongs to the whole process, not the thread. So any `mkdir` or `open` on another thread between the two `umask` calls picks up 0177 and ends up with missing permissions. Keeping every thread off the umask is not practical, so the fix is to stop touching it.

On Linux the file that `bind` creates takes its mode from the socket inode, less the umask. So I can `fchmod` the descriptor to 0600 before binding, and the file is private from its first moment. I keep the `chmod(path, 0600)` after the bind as before. With nothing left between the bind and the error path, I can pass `errno` straight to `fail`. I leave the `fchmod` result unchecked, as the later `chmod` is also unchecked. Probably this platform behaviour is worth a comment. A test should check that the socket file's mode is 0600. It should also check that the umask is unchanged while sockets are created alongside other threads that create folders.